When a backup runs encrypted for the first time from the wizard, a new recovery code for the backups is created, but the person never sees it on the final page. The page only shows the scheduling text, and any warnings from the run are not shown either. The final page should show the new code once, in a form that can be copied. It should warn that without the code and without Orva Sistemas the backups cannot be opened, and it should list the run's warnings. Later runs must not show the code again. Without this, a person can lose access to their own backups.

Today TfrmTerminoBackup's constructor only wires btnAgendar and sets the tab order for edtHora and the button. Nothing on the page reads the finished run. The job object behind the progress page apparently exposes CodigoNovo() and Avisos(). The command-line path in UComandoBackup is being made to print both, and to mark the code as shown through TCodigoRecuperacao::MostradoMarcar(). The wizard needs the same behaviour. Otherwise the only moment the code exists in a showable form passes silently.

I'll add an Executar() that runs when the page is shown. It fetches the TfrmProgressoBackup step through TPassos::PassoObter and takes its Trabalho(). That lookup throws EOrvaErro when the page is used without a run, as in tests of the page alone, so I catch that and return. I also return when there is no job, or when the job has neither a code nor warnings, so the page stays as it is today. Otherwise I build rich text. The code goes in bold with the warning about Orva Sistemas. Each warning goes in red and is HTML-escaped, because warnings may contain arbitrary text; the code itself is generated.

For the display I make a dedicated QLabel, fCifra, on fPainel, set to the same style sheet as lblAgenda. It is hidden by default and selectable by mouse so the code can be copied. I considered putting the text into lblAgenda, but that label belongs to the scheduling flow. Hiding lblAgenda and showing a separate label keeps the two concerns apart. It also lets a test check that lblAgenda is visible exactly when neither a code nor warnings are shown. MostradoMarcar is called only when a code was actually displayed, not for warnings alone, so the next run does not produce or show it again.

The test needs a Secret Service and a recovery certificate configured in the ini. It runs the wizard twice. The first time, some visible label must contain the code stored in the keystore along with the sentence "Sem este código e sem a Orva Sistemas, os backups não podem ser abertos", and lblAgenda must be hidden. The second time, no label may show the code and lblAgenda must be visible again. The cleanup has to remove the stored code and the seal files.